Gzip output from the parallel block deflater can only be inflated from start to end, because every block after the first uses the 32 KiB before it as its dictionary. Large files therefore decompress on one thread. We want the stream cut into independently inflatable stretches, with their compressed starting points recorded so a reader can inflate them side by side. The output must stay byte-identical for any thread count or write split.

Today the header says each block of deflateBlockSize is deflated with the 32 KiB of stream before it as its dictionary, and only the first block has none. In the deflater, handOver copies the finished block's last 32 KiB into the next slot and always sets dictionaryLength to dictionarySize, so no later block stands alone. I add a segmentSize of 1 MiB and assert that it is a multiple of deflateBlockSize, so segment boundaries always land on block boundaries. Every segmentSize bytes, handOver gives the next block a dictionary length of zero. Blocks already end on a byte boundary through the sync flush, so a segment's compressed bytes start at a byte offset. writeOut can record that offset, as a running count of bytes handed to the sink, when nextWritten is a multiple of blocksPerSegment.

Recording in writeOut, in stream order, keeps the offsets independent of thread count. I expose deflatedSegments and segmentStart, which are valid only after finishBlocks. The offsets count from the first byte given to the sink, so the gzip writer must add its header length. It should append an index only when there are two or more segments. Streams of one block or less must still match a single deflate call. The compression cost is dropping the dictionary once per MiB. Tests should pin the member bytes and the recorded starts against a reference packer model, for sizes of exactly segmentSize, segmentSize plus one and 2·segmentSize plus a block, at 1, 2 and 16 threads.